Three things in the reading preview window need fixing. Tab moves from the reading's text to Print and then to Save, but Save stands to the left of Print, so keyboard users jump about. When Print to File is chosen, the proposed file is not named after the reading. It should offer "Zelvane reading - NAME.pdf", or "Zelvane reading.pdf" when there is no name, made safe as a file name, in the home folder. When a paused printer gives a reason such as a paper jam, the message should include that reason.

Today the preview window's tab order is set as RTB, then cmdPrint, then cmdSave. On screen the buttons stand the other way round, with Save on the left and Print on the right, so Tab moves against reading order. While I'm in there I want the whole window to follow the eye: the link line above the text, the text, Save, Print, and then the full-branding offer at the foot. The link line, Label61, sits directly above RTB, and a focus ring around the text box can fall over the link's text. So I'll push RTB down a little and shorten it by the same amount, which leaves room for the ring. The existing test in layoutAndOffers pins the old order, so I'll flip it to RTB, cmdSave, cmdPrint and add a comment saying the buttons are listed left to right.

For printing, cmdPrint_Click already sets the printer's document name to "Zelvane reading - NAME", or just "Zelvane reading" when no name was read. That name shows in the print queue. Print to File doesn't get a proposed file from it on every platform. Qt's dialog builds a file name itself only under X11; elsewhere, including the offscreen platform the tests run on, it shows only a folder. So I'll give askPrint a third argument, the full path to propose. That path is the document name run through ReadingFile::FileNameOf, with ".pdf" appended, placed in the folder the save dialog starts in, or the home folder when none is set yet.

Reusing FileNameOf rather than writing a new clean-up keeps PDFs and saved readings named alike, and it handles names typed with markup. For the "name as typed" row, "Zoë <b>O'Neil</b> %1", the job name stays exactly as typed. The PDF name should become "Zoë _b_O'Neil__b_ %1.pdf": the angle brackets and slash turn into underscores, while the apostrophe, the umlaut and the literal %1 are kept.

The fake desktop's record of a shown dialog needs a pdfPath field so the test can compare it. The data-driven test printDialogShowsDefaultPrinterAndJobName gets a pdfName column. It compares shown.pdfPath against QDir::home().filePath(pdfName), which assumes the preview under test has no save folder yet; I should confirm that. The cancelled row still records the proposal, because the dialog was shown before it was cancelled. The real desktop's askPrint has to put the path into the dialog's file field itself. A shell-level test with a real print dialog can read the "filename" line edit and expect the native-separator form of the proposed path.

The printer-state message currently says a paused printer is paused and that the reading waits until it is resumed. When the queue's own message carries a real reason, that reason should appear in parentheses after "is paused". The existing paused row has the message "Paused" and still expects the bare sentence. So a message that only restates the state probably has to be left out, and I'll check how the wording code tells the two cases apart before changing it. The new "paused, with its reason" row pins the wording exactly, and the icon stays Information.

Elsewhere, the focus tests gain a check that Tab order follows what is seen and that no focus ring covers a link's text. Those are what the RTB move answers to. I need to keep the whole window's layout consistent with them, and make sure the language and zoom checks still pass with the box now starting lower.